When no file chooser program such as zenity is installed, opening or saving a file only ends in a notice that no chooser exists, and the user cannot pick a file at all. Instead, the program should ask for the file's full name inside its own window. The line should come pre-filled with the folder and name the dialog would have offered, and the user confirms with OK or backs out with Cancel. Typing must work on any keyboard layout and with non-ASCII names. Letters must go into the line, not answer the box.

Today the in-window box only shows a message with one of three button sets: OK; Yes and No; or Yes, No and Cancel. Key presses answer it directly, so a plain box treats 'n' as No. Its focus starts at `ULO_BoxReturnAnswer(req_)`. The box already handles a lot: it lays itself out to fit the canvas, paints, runs an event loop, and opens a small window of its own when the main one is missing. It also handles key releases afterwards. So the cheapest way to ask for a file name is to give this box an optional entry line rather than build a separate widget. I add an `entry` flag and an `entryText` string to `uloBoxRequest`.

In entry mode the buttons are fixed to OK (answer 1) and Cancel (answer 3), labelled from the existing label table at indexes 0 and 3. Focus starts on 1. Layout reserves room for the field between the text and the button row, one line height plus padding plus a margin. It also records `field_`, so a test can check the field got a real width. Painting fills and frames the field and draws the text with a caret after it. When the text is too wide, I cut whole characters from the front so the end of a long path stays visible. The cut never splits a UTF-8 sequence, because I skip continuation bytes (those whose top two bits are 10).

Input is the main point. Characters arrive as `SDL_TEXTINPUT`, so the user's keyboard layout decides what gets typed, not key codes. In entry mode every key-down is consumed before the normal switch runs, so shortcut letters become text. Return gives the focused answer, Escape gives 3, and Tab swaps focus between 1 and 3. Backspace removes one character however many bytes it takes. `ULO_ShowInWindowBox` starts text input only if it was not already active, and stops it afterwards only in that case, so the program's own state is left as it was. Its repaint check compares the focus and pressed state, so it must also compare the text length, or typing would not redraw.

The function also needs a way to hand back the typed text. I add a defaulted `entered` out-parameter. That changes the function's type, so `ULO_StandardBoxChain` can no longer store it as a plain step with three parameters. I wrap the call in a lambda with the old signature. On top of this, `ULO_AskTextInWindow` builds the request, shows it, and drops input queued during the box. It returns true only for OK with a non-empty line. A settable hook lets tests answer without a window.

The caller on the screen side needs its own changes. When the chooser is known to be missing and the path is not ready, it asks in the window instead of only calling `tellChooserMissing`. It pre-fills the path's folder, or else `ULO_DialogStartFolder()`, plus the offered name when saving. After the answer it expands a leading '~' from HOME. It refuses names that do not start with '/' or that the internal path notation cannot hold, because they contain ':'. On success it remembers the folder and marks the path ready.

A test should pin down several things on an entry box laid out at 640 by 480: exactly two buttons labelled OK and Cancel, and a field with positive width. Typed text, including a two-byte character, should append to the starting text, and a key-down for 'n' should answer nothing. One Backspace should remove the whole two-byte character. Return should give 1 with the expected path, painting a long line should not overrun, and Escape should give 3.